A payment file that has been opened and re-saved in a spreadsheet program does not load as the same data. Quoted headers, padding commas, a UTF-8 byte-order mark and an old Ctrl-Z end-of-file mark confuse the reader. A row of nothing but commas becomes a payment. A quoted name holding a comma splits into two fields. Two payments that differ only beyond a column's width, or only by characters the writer drops, pass the repeat check and are then refused when committed, which stops the load. Such files should load cleanly. The load should also say which folio masks cannot show all of a folio's digits.

Today the loader works on raw lines. It strips quotes and apostrophes from a whole line with withoutQuotes, then splits on commas. So a quoted header like "ZARV DATA FOR YEAR 2019" followed by padding commas is not taken as the year header, and the year stays at its default. A byte-order mark in front of the header, which reaches the reader as three Windows-1252 characters, has the same effect. A quoted name such as "O'BRIEN, J" is cut at its inner comma, so every field after it shifts left. The mask marker check trims trailing commas only, so blanks or tabs after the marker defeat it. In the payment section, a line of commas alone reads as a payment with empty fields. The existing tests pin that down: one expects an empty NAME next to OWNER, and another treats two comma lines as repeats of each other.

The repeat problem is subtler. The repeat test compares values as they were read. Storage then cuts them to the column width, and the writer drops commas and quotes from some texts. Two names that agree in their first 25 characters, or "SMITH, J" against "SMITH J", pass the repeat test. They then collide on the table's unique key at commit, and the load stops with the duplicate-payment report. Worse, a pair that gets through would meet on the next load. The fix is to run the repeat test on the stored form: cut to width and in the writer's form. For that reason cut will pass its truncated text through pf::writtenText. Then such pairs go to the duplicate list like any other repeat, and the commit-refusal test no longer applies, so I drop it. I would rather do this than widen the check at commit time, because the duplicate list is where users already look for repeats.

For lines, I will split fields so that quoting is honoured: a quoted field runs to its closing quote. Fields are trimmed, and name and number are upper-cased as before. A blank-line test, pf::isBlankLine, will treat commas, blanks, tabs and empty quoted fields as nothing. The mask marker check will use it too, on what follows the marker. Before anything else, a trailing Ctrl-Z is dropped from the line, and a leading UTF-8 mark is ignored on the header line. I need to keep apostrophes out of the name, as the current code does: "O'BRIEN, J" must store as "OBRIEN J", and CD must read "01".

Masks are a separate issue. Some masks have fewer places than folio digits, are longer than the characters shown, or hold a fixed digit. With those, the saved file can lose digits over repeated saves. The save must keep every digit, and the load should name such masks in an information box titled "ZARV Data", giving the jurisdiction, the mask and its digit count. Because the box now appears in the mask test, that test must expect it for jurisdiction 705. The 22-digit folio rule case probably moves to jurisdiction 799, so that no mask in the test's start lines applies and no box is raised.

The tests should pin down several things. The quoted-and-padded header and the BOM header must both set the year to 2019. A comma-only line must be no payment. A quoted name with a comma must stay one field, and padded name and number fields must read trimmed. Repeats must be judged on stored values: M2, M4 and M6 go to the duplicate list with three counted, M1, M3, M5 and M7 are stored, the first duplicate name is cut to 25 characters, and the second duplicate is M4.

Elsewhere, a spreadsheet-focused test file should check that a Calc copy of the sample saves back to the sample. The round-trip tests should check that folio digits survive three saves.